When a mirror run has to replace a To directory with a From file or link, or a To file with a From directory, and the old entry cannot be cleared, the copy failure gives a vague or wrong reason, if it gives one at all. Users should learn why the entry stayed: the run's log is in it, another run's temporary is in it, or a rule leaves a path alone. The mirror should also stop deleting entries that its rules say to keep.

Today removeTreeInTheWay takes only the run and the directory. It returns false when the run log, a live temporary, a failure or a stop keeps anything below it. The caller then reports a copy failure whose reason comes from the last OS error, which says nothing about why the run kept something. deleteFileInTheWay behaves the same way for the run log. Worse, removing the tree ignores the active rules, so a mirror can delete entries inside it that the clean-up itself would have left alone. To fix that, the function needs toRoot so it can compute each rule subject against the To root.

I'll add a WideString* why out-parameter to both declarations and set it wherever the run itself decides to keep something. Failures keep their own OS reason. A stop needs no text. The copy paths hand in &outcome.reason, and reportCopyFailure takes a given reason, falling back to failureReason() when that reason is empty. Because counterpartMayBeEntered probably decides whether the clean-up walk goes into such a directory, it should skip one that now faces a file, since the copy walk already reported it. Tests should check three things: a rule-kept entry survives a mirror kind change, the failure message names the reason, and a plain OS failure still shows its system text.